Reading rows from DBF tables through the driver layer turns every value into engine text, even when the caller wants typed values. Integers, decimals, dates and Booleans pass through string formatting and parsing on each row, which is slow and can lose exact digits. Typed values should come straight from the records.

Today the table class offers GetFieldValue and GetEngineValue, both returning a TVirtualValue. The table scan fills row_ with engine values on every Next, and the uni cursor copies or points at that row. Its GetCell falls back to the base driver cursor, which rebuilds a cell from the value's text. A reader that only wants typed cells still pays for text on every column of every row. I want the table to hand out a TCell directly: integers, doubles, Booleans, exact decimal digits for numeric and money fields, date and date-time parts, bytes and text. It returns false for any stored form it does not read, so callers can fall back to GetEngineValue.

Other pieces have to change too. The cursor base needs a virtual GetCell that defaults to false. The scan has to build its row lazily in CurrentRow and go back to its bookmark first, because another reader may have moved the table. The uni cursor then only builds values when Cell is asked for. Tests should check that typed cells equal the text path for each field type, including null, money and date-time, and that a cell read followed by a value read of the same row stays consistent.